Loading a file whose public calls, with autoload, want copies of that same file under many pool names makes each copy wait for every other. The waiting-request handling then scans every pending request on each arriving channel, so this shape likely loads slowly. It should load quickly and be covered by the timed load test.

Today the engine keeps waiting public calls in a flat Tev_List of PublicChannelRequest pointers. CheckChannelRequest walks the whole list for every channel of an arriving group and asks CheckPublicChannelRequest about each one, whatever pool name it wants. CheckPublicCallChannelRemoval also walks the whole list. With N copies of one file each waiting on N others, that is probably quadratic or worse. I'm replacing the list with a PublicRequestList keyed by pool name, so Answer only visits calls waiting for the group's pool name. Drop and Clear take over removal and release. I don't want a side index next to the old list, because both would have to stay in sync.

This file needs a fixture for the timed test. SaveSelfCalling builds one group, pool "Self", with `calls` waiting calls to "P0", "P1", … of self.cgr, each with autoload on and set as a child of "Out". The test then expects the loaded group count to be calls plus one, group 0 to hold 1 + 2·calls channels, and the load to take under 2 seconds of processor time.